The full-screen backdrop window is not sized to the display's DPI and is not tied to the main window when it is made. Start-up loads the About box as an empty step, and Help just opens an external file. The backdrop should be built knowing the DPI and its owner window, so it covers the screen correctly and follows the main window from the start.

Today Startup::Run builds the backdrop from the program folder alone, then calls SetMainWindow as a separate step. The window therefore knows nothing of the screen's logical DPI, which start-up already holds in metrics.dpi. Between construction and that call it also has no owner. Meanwhile MainWindow pokes at the backdrop's show, hide, close and minimise state directly. I am replacing that class with frmBackGround, which takes the folder, the DPI and the main window in its constructor. I prefer this over adding another setter because it keeps the window from ever existing half-configured.

The include, the forward declaration in the start-up header, the unique_ptr member and the BackdropWindow accessor all switch to the new type. MainWindow's SetBackdrop and its member change the same way. Its callers move to ShowBackdrop, HideBackdrop and MainWindowStateChanged. The order of steps stays the same: about, then backdrop, then SetBackdrop. A test should check that BackdropWindow is non-null after Run and that the main window really holds it.